Book list windows open at a width taken from the grid's average character width alone. When the toolbar is wider than that, some items drop behind the toolbar's "»" overflow and users cannot see them. Every book window should open wide enough to show its whole toolbar.

Today each book window sizes itself in its constructor. TfmSpr does resize(charWidth * 80, 480) and TfmS_vozr does resize(charWidth * 100, 420), where charWidth comes from DBGrid1->fontMetrics().averageCharWidth(). Nothing there accounts for the toolbar. A window with many bar items, or a narrow font, comes out narrower than its toolbar, and items spill into the overflow. I want one helper in the common base, BookListWindow. It takes a width in characters and a height, and it sizes the window to the larger of ui::charPixels(DBGrid1) * chars and BM->widestToolbar(). That way the subclasses stop repeating the arithmetic and cannot forget the toolbar.

TfmSpr and TfmS_vozr then call resizeToChars, and their local charWidth goes away. TfmGr does its own resize with the same max rule, and it also switches to ui::charPixels. The declaration goes in the base header. For the test, I add TfmSpr to the BooksDesk window list so it gets the existing check that no toolbar item is out of sight.